The main window's header publishes dozens of raw control pointers (the editor, the output pane, the Run/Pause/Stop buttons, the menu actions, the run control, the variable panel). Every test and helper reaches straight into them, so the window cannot be slimmed into a frame that hands work to its parts without breaking its tests. I want the window tests to reach controls through the window's public accessors or by object name. Separately, the recent-files list leaks between tests in one process because of where settings are stored. Each test should get its own clean settings folder.

Today the shared window fixture pokes at public members of the window: `w->mcod` for the editor document, `w->bt_run` to click RUN, `w->run_control->state()` to tell whether the run is paused, `w->GroupBox1->pending()` to wait for the panel's redraw, `w->mdb` for the output text, and `w->bt_run`, `w->bt_pause`, `w->bt_stop` for the button states. The other window test files do the same with `w->act_save`, `w->act_pause`, `w->msrc` and so on. The header is becoming a frame whose parts (program document, debugger, simulation, settings file, Problems pane) are made inside and reached through accessors. Once that happens, those public fields go away and every one of these uses stops compiling.

The fixture already has the tool I need for most of this. Its `button(name)` helper finds a `QPushButton` by object name, and the buttons keep their historic names. So RUN, Pause and Stop go through `button("bt_run")` and the rest, in `run`, `run_steps` and `button_states`. The editor, output pane, run control and variable panel are not plain buttons. Callers need their own types (a `CodeEditor` with breakpoints, the run control's state, the panel's `pending()`), and a `findChild` at every call site would be noisy. For these I use free accessors that take the window by reference, `mcod(*w)`, `mdb(*w)`, `run_control(*w)`, `GroupBox1(*w)`, `msrc(*w)`, from a small header shared by the window and its tests. That keeps the names the product has always used without making them members. Menu actions get a fixture helper, `action(name)`, built on a generic lookup by name, `named<QAction>`. I could use `findChild<QAction*>` inline instead, but routing it through the same header keeps all name lookups in one place.

The second problem shows up once tests share a process. The fixture points `XDG_CONFIG_HOME` at each test's temporary folder, but Qt's settings store probably reads that variable only once per process. The first test then fixes the location, and later tests write their recent files into a folder that no longer belongs to them. Assertions like `recent_files()` equalling exactly one path depend on a clean store. I keep the environment variable for anything else that reads it, and I also call `QSettings::setPath` for the native format and user scope with the same folder on every setup. That names the folder explicitly for each test.

One edge case: `button(name)` and `action(name)` return null if an object name is wrong or missing. A click on null would crash rather than fail cleanly. The startup test already checks that some named widgets exist, but among the buttons that covers only `bt_load` and `bt_savas`, not `bt_run`, `bt_pause` or `bt_stop`. The action names still need a look against the menu setup.

Outside this fixture, the other window test files need the same rewrite: `press` sends keys to `mcod(*w)`, the menu test reads action states through `action(...)`, and the startup and editor tests use `mcod`, `mdb` and `msrc` through accessors. The window header loses its public fields along with includes it no longer needs, such as `signal.h`, and gains forward declarations for the new parts.

The tests should pin down that behaviour is unchanged: the run/pause/stop enablement strings, the F5/F6/F10/Shift+F5 action states, the typed-uppercase and status-bar cursor behaviour, and the resize growth of the editor and output pane. For settings, running several window tests in one process must still give a recent-files list holding only the current test's file.